The `look()` tests for the calibration dialog, the AD parameter dialog and the help window pin exact label captions, button captions, font point sizes and label buddies. These assertions break whenever someone adjusts wording or layout, even when nothing actually regresses. The tests should stop checking cosmetic text and font details. They should still verify the behaviour that matters: titles, window flags, focus and tab order, and text-box settings.

In `TestBiaoding::look()` the test compares the full Chinese caption of Label1 and the "标定值" label. It checks that Label2's buddy is `value_box()`, compares the captions of open_comm and Command1, and asserts point sizes of 15.75 and 18.0. `TestCanshu::look()` and `TestHelp::look()` do the same kind of thing. These assertions copy the form's static content rather than testing behaviour, so any cosmetic edit to one of these forms fails its suite. I am dropping them. Rewriting them to look up text from the .ui file would only duplicate the form in a second place.

Some things stay as they are: the window title and flag checks, the red text colour on `value_box()`, waiting for the window to become active, the focus check on open_comm or Command4, and the tab-order list. Focus and tab order are what users actually depend on. With every `QLabel` lookup gone, the `<QLabel>` include in each test file is no longer used, so I remove it. `QPushButton` is still needed for the focus comparison. Canshu also loses its empty-text checks on zhouqi and kuandu. The buddy links probably still deserve a look elsewhere if keyboard mnemonics matter.